Three faults in the speech engine need fixing. First, the text of an utterance goes to eSpeak as it stands, so a control character in a word or sentence is read by the engine as the start of one of its own commands. CTRL-A is the main case. Nothing of that sort should ever reach the engine. Second, if the Italian voice is not installed, nothing tells the user. Third, asking the engine what problem it has found can report nothing simply because the engine has not started yet. The answer should always reflect what the engine found when it started.

Today `render` turns `utterance.text` straight into UTF-8 and hands it to eSpeak. eSpeak treats certain control characters as the start of its own embedded commands. The word list loader is going to refuse records that contain control characters other than the tab, but that guard belongs to the list file. The engine should not depend on every caller having cleaned its text. I want a static `SpeechEngine::plainText` that swaps every `QChar::Other_Control` character for a space. A space keeps the text at the same length and keeps word boundaries where they were. Dropping the character instead could join two words together. Tabs and line breaks are in that category too, and turning them into spaces is fine for speech.

The voice check comes next. `ensureInitialised` calls `espeak_SetVoiceByName("it")` and ignores what it returns. I'll compare the result with `EE_OK` and record an Italian message through `setProblem` when it fails. The engine can still speak with whatever voice it has, so `ensureInitialised` keeps returning true in that case. The harder part is timing. `problem()` on the engine only reads the worker's stored text, and initialisation happens lazily on the worker thread. A caller who asks early gets an empty answer.

So `problem()` will check a new `initialised()` accessor on the worker. If the worker has not started, `problem()` runs `ensureInitialised` on it through a `BlockingQueuedConnection`. That requires `m_initialised` to be a `std::atomic<bool>`, since other threads now read it. I must also not set it to true before `espeak_Initialize` has finished, or a reader could see "initialised" before any problem has been recorded. A `qScopeGuard` sets the flag on every exit path, the early failure return included. One risk remains: calling `problem()` from the worker thread itself would deadlock on the blocking call, so I need to confirm that nobody does. Tests should cover two things. `plainText` must turn CTRL-A, BEL and NUL into spaces and leave accented letters alone. `problem()` called before any render must still report what the engine found at start-up.